Every time a search key is filled from a record buffer or a key buffer, its storage for the largest possible number of key fields is wiped first. Most indexes have only a few fields, so each search pays to clear many unused slots, and key fills happen on every search. The clearing should cost in proportion to the fields actually used. Nothing visible may change: after any fill, every slot beyond the current fields must still read as zero, even when an earlier fill used more fields than the current one.

Today Clear memsets the whole of FData, FDataSizes, FMarkers, FNullFlags and FIsPointer, each sized for C_MAXOPTIMIZEDKEYFIELDS. Both SetDataFromRecBuf and SetDataFromKeyBuf call it before SetMarkers and the per-field loop. So a one-field key still zeroes every slot, and the search path builds these keys constantly. Zeroing only the first KeyFields.Count() slots would be wrong. If the same object was last filled with more fields, the slots past the new count would keep stale values. Code that reads those slots probably expects zeros, since the full wipe always gave that.

So I keep a count, FFilled, of how many fields the last fill may have written. Clear takes the new field count and zeroes max(FieldCount, FFilled) slots in each array. For the null flags that is (n + 7) / 8 bytes, enough to cover n bits. It then records FieldCount. The invariant is that every slot at or past FFilled is zero. A default-built key satisfies it, because the arrays are value-initialised and FFilled starts at 0. Copying or assigning a fresh key, as SetMaximumKeySize does with FRefreshKey, carries the count along with the data, so it stays consistent. CheckFieldCount runs before Clear, so n stays within the arrays. I still need to confirm that SetMarkers and the fill loops write nothing past FieldCount. Otherwise FFilled would under-count.

The header comment on Clear and the new member need to say this. A test should fill one key with many fields, then with fewer, and check two things. The slots, null bits and markers past the smaller count must be zero. Comparisons must match those of a freshly constructed key filled the same way.